The position catalogue accessor is named as if it were the one and only catalogue. Nothing in the name says that the catalogue is the fixed table compiled into the program. Every caller should read as using the built-in catalogue, so that the code stays clear if other catalogues are ever added.

Today every consumer reaches the table through `PositionCatalogue::instance()`. That includes the JSON reader in `readPosition`, `listPositions` in the batch tool, the advertencia screen's code lookup and hidden lists, and the tests. The name suggests a singleton that might be swapped or configured, but the data is the built-in table. The advertencia test pins it at 311 rows. So I am renaming the accessor to `builtIn()` and updating each call site. I am not adding a second accessor or a deprecated alias, because two names for one object would blur the point. This rename probably touches the header and source that declare the accessor as well, which I still need to check.

In this test file, `workedExample()` selects code "734", and `longPositionNameGrowsDownwards` scans `rows()` for the longest name and selects it by code. Both only need the new name, and their expectations do not change. The existing tests are the check. The row count, the every-code-selects-its-row loop and the "carsel" label text should all pass unchanged. Any `instance()` left anywhere in the project should fail to compile, which flags any caller I miss.